The model library scan reads each candidate file's header. Today it opens whatever path it is given, so a named pipe, a device or an oversized file could hang the scan or pass without notice. Such files should be skipped with a warning that says why they cannot be read. Other files should still be judged by the signature and kind check as they are now.

Today matchesheader opens the path with fopenpath and freads DLIB_HEADERSIZE bytes. It treats a failed open or a short read as "not a match" without saying anything. A FIFO or character device can block that read or feed endless bytes, and the user never learns why a library went missing. The other readers in this effort (netdump, deckexpand, the loader) are moving to bounded opens that refuse folders, devices and non-regular files with a reason string. I'll do the same here. I'll resolve the path with findexistingpath, open it with openbounded to get a descriptor and a refusal message, then readat the header at offset 0 and close the descriptor. The modellibrarybytes header probably supplies readat. I still need to check that it and close are reachable in this Windows build.

When the open refuses, I'll log "Library %s cannot be read: %s" through simwarning, but only if simlog() exists, because the scan may run before a log is set up. A short read still just returns false. A test should pin down that a device or folder in the library directory is skipped with that warning and that valid headers still match.